The issue-editing dialog and its neighbours still carry awkward names. Types sit in a nested App_Data namespace inside Quorvel. The priorities accessor is misspelled "IssuePriorites". The payload types have cryptic names like EIssue and NIssue. The dialog's first-show hook is called OnWindowLoaded, which reads like a window event handler. We want these names cleaned up across the project, with EditDialog brought in line, so the code reads consistently. The dialog's behaviour must not change.

Right now EditDialog's constructor takes an App_Data::RedmineView, an App_Data::Issue and App_Data::Memberships. It fills its boxes in OnWindowLoaded, reads priorities through Owner.IssuePriorites(), and in OnOkClick builds an App_Data::EIssue wrapped in an App_Data::EditIssue. None of this is broken. The names are simply left over. The extra namespace adds noise to every signature, the typo spreads into every caller, and EIssue says nothing about being the set of changed fields.

Once the namespace is folded into Quorvel, the types become Quorvel::RedmineView, Quorvel::Issue, Quorvel::Memberships and Quorvel::EditIssue. EIssue turns into IssueChanges. The accessor becomes IssuePriorities(). The hook becomes OnFirstShown(), which says when it runs rather than naming a window event. I keep the explicit Quorvel:: qualification even though the file already sits inside Quorvel. That way the header and source stay easy to scan, and nothing collides with the member called Issue. Because OnFirstShown is an override, the virtual in IssueDialog has to be renamed in the same step. Otherwise the override fails to compile rather than leaving a stale virtual that is never called.

This has to land as one rename everywhere. That covers EditDialog's header and the forward declarations there, where the nested namespace block goes away, plus NewDialog and the client test. NewDialog also switches its project handler to OnProjectChosen, and the test's NIssue becomes NewIssueFields. Those tests also move from add_XxxLoaded to the XxxLoaded.Add style. The filled boxes, their preselection and the EditIssue result must come out the same. The existing client tests for priorities and issue creation should simply keep passing under the new names.